The windows that show text in columns, such as the log viewer grid, the report memo, the device-info memo and the port line fields, ask for "Courier New". On a Linux desktop without that family, the fallback can be a proportional font, and then the columns no longer line up. The only test check today is QFontInfo's fixedPitch(), which does not prove the glyphs are equally wide. The tests should catch any font whose printable characters differ in width and name the offending characters.

The layout-check header can already verify geometry with cleanLayout, but it has nothing to say about fonts. The one font check in the tests, QFontInfo(...).fixedPitch() on a port line field, takes the font system's word for it. That flag can say fixed pitch for a font whose glyphs are not all the same width, or be wrong in other ways when a substitute family is picked. Columns only line up if every character the program prints advances by the same amount. So I will measure instead of trusting the flag. For each printable ASCII character from '!' to '~', I compare QFontMetricsF::horizontalAdvance against the advance of a blank and collect the ones that differ by more than 0.01, which absorbs floating-point noise. I return them as a string so that EXPECT_EQ(..., "") names the bad characters in the failure message. A plain bool would not say which ones. Comparing against the blank matters because padding is done with blanks.

The windows will get their fonts through a shared fixedPitchFont helper, so the checks have something to hold them to. The test that uses fixedPitch() switches to the new function. New expectations go on the device-info memo, the log grid and the report memo. The header comment will explain the usage. I need <cmath> for std::abs, plus the QFont and QFontMetricsF headers.